The report tests still lean on process-wide state. Each one builds its own report harness by hand, sets run state through the global `quillory::Run()`, passes `ProcessContext()` into `ProduceReport` and `RunBatch`, and moves the clock with `SetClockForTesting`. Whatever one test sets can leak into the next. The same setup line is also repeated at the top of nearly every test.

What I want is for each report test to work against its own context. That covers run state, options, the clock and the harness. Tests should then be isolated from one another and shorter to write, and the reports they expect must not change.

In the fleet summary fixture today, almost every test opens with a local `ReportHarness harness;`. The tab-delimited test flips `quillory::Run().TabHeaderPending` directly. The fail-above test and the unreadable-history test set `quillory::Run().ReportKind` and call `ProduceReport(ProcessContext())`. The growth, batch, file-listing and file-kinds fixtures have the same shape. Some keep the harness as a member, and the growth fixture threads it through `ReportADayLater(ReportHarness&)` and pins time with `SetClockForTesting`. The root cause is that the context is one shared process object, so isolation depends on every test and harness putting things back.

I'll give these fixtures a common base, `testing::ReportTest<>` from `support/context_test.h`. It owns a harness member named `harness` along with per-test `Run()`, `Options()`, `Context()` and a `Control()` for the clock. Fixtures then derive from it instead of `::testing::Test`. The existing calls to `harness.Produce(...)` and `harness.WorkFile()` keep working without edits.

I'll also drop the `core/globals.h` include and the `using testing::ReportHarness` line. Unqualified `Run()` resolves to the fixture's own copy rather than `quillory::Run()`. `Context()` replaces `ProcessContext()` everywhere a context is passed.

I could keep a local harness in each test and only swap the calls. That would leave the repeated boilerplate in place, and it would leave two sources of state that could drift apart. Putting it in one base class gives every fixture the same lifetime rules.

There are some edge cases to watch:
- Fixtures that build things in `SetUp`, such as the history path or the temp tree, now run after the base has set up its context. Options they write in `SetUp` therefore land in the per-test options, which is what they want.
- In the fail-above test, `ProduceReport(Context())` is called twice with `Options().Growth.FailAbove` changed in between. The same context object has to carry that change through.
- The batch fixture writes `Run().ReportWorkFile` in `SetUp` and again in a loop over paths, so run state must be mutable for the whole test.
- The growth fixture's clock change, `Control().Now` set to a day past `FixedNow()`, must only affect that test. With the old global clock setter, that isolation depended on someone resetting it.

The fleet file still includes `core/clock.h`. It probably still needs that for `FixedNow` or similar helpers, and I'll check before deciding whether to drop it. `ReportADayLater` loses its harness parameter, and its callers change to match. The batch driver's member `harness` goes away, since the base provides one.

Existing tests are the check here. Every expected line and every `GrewTooMuch`, `Grown`, `HistoryNeeded` and `HistoryProblem` assertion should hold unchanged, as should the batch return codes. A test run in isolation or in a different order should give the same result. That is the property the per-test context is meant to guarantee.